The first line added to a document that has no gap in its line records is too expensive. This happens in a freshly loaded document, and also in one where a long run of lines has just gone back into its own slots, as after select-all, delete and undo. Adding that line lays out every record again in fresh memory, so a single Enter costs about as much as touching the whole document. I want that first added line to leave the records before it where they are. The lines typed right after it should also go in without moving records again.

Today MoveGap, when the gap is smaller than the room it needs, clamps GapStart and calls Grow. For a gapless record vector that means relaying out everything, so the pointers to earlier records change and the whole vector is written again. PutRecords makes the same situation after an undo. When a run is put back into its own slots it erases every slot past the run plus the lines after it, sets GapStart to 0, and takes GapLength from the free slots in front. If there are none in front, the gap is zero, and the next Enter pays for a full relayout.

The fix I prefer is to open the gap in place inside the vector's spare capacity. It is the cheaper route and it keeps the record addresses stable. A rejected option is always giving a loaded document a real gap: that would still need its records rearranged. In MoveGap, when GapLength plus the spare capacity covers Room, I move the gap to Index first, resize within capacity, move only the records after the insertion point backward, and widen GapLength. The width is the smaller of the spare and what is needed plus Slack. That needs capacity to exist. Load should keep a small spare record capacity, and PutRecords should erase slots with erase rather than shrink, so the capacity survives. In PutRecords, when there are no free slots in front, I keep the trailing free slots as the gap, up to a Slack's worth. I place the later lines after them and set GapStart to Index plus n, so typing after the run finds its gap. I also add a shortcut in MoveGap: when GapLength is zero there is nothing to carry, so only GapStart moves.

The edge cases are the runs that start at the first line or end at the last, a full-document run, and inserting at the very end. There is also the case where a gap was opened earlier by an insert and then a delete. The run then has trailing free slots and the gap is already in place, so capacity must not change at all.

The test should cover a loaded document and several extract-and-reinsert runs. For each one it checks that the first record's address stays the same across the first Insert, and that capacity is unchanged in the case where the gap already exists. It also checks the line contents, and that a following insert and a delete at the front still produce the right lines. The benchmark side adds an Enter measurement to compare against loading.